The software and GL renderers each carry their own copy of the mesh vertex set-up. Both rotate a mesh's vertices by pitch, roll and yaw, clamp and round them, and check that face corners point at real vertices. The rotation helpers, eye-space limits and sort helper sit in the soft renderer's header, even though the GL path uses them too. The two renderers should share one vertex set-up so they cannot drift apart, and each renderer's header should hold only what belongs to it.

Today `SoftRenderer::AddMesh` and `GlTriangleList::AddMesh` repeat the same steps. Each takes the count as the smallest of `mesh.x`, `mesh.y` and `mesh.z`. Each builds a `RotationMatrix(yaw, pitch, roll)` only when some angle is nonzero, and rotates every vertex through `Rotate`, which clamps to `kEyeLimit` via `ClampEye` (NaN goes to the negative limit). Each then tests `face.a/b/c` against the count before using a triangle face, and only `face.a` for a sprite face. `Vec3i`, `Matrix3`, `kEyeLimit`, the rotation functions, `SortEntry` and `QuickSortByKey` are all declared in this header. The GL list pulls them from here, which ties the GL code to the software renderer.

I will move the geometry types and helpers into a shared mesh geometry header. That header gets a routine that rotates a mesh into a caller-owned vector of local vertices and returns the count, plus a face-corner validity check. This header then includes it instead of declaring those things. I am moving rather than duplicating because the clamp bound exists to keep the soft renderer's 64-bit set-up products in range, and there must be one definition of that bound. The sort helper leaves with them, since probably it is not specific to the soft renderer either.

A few things have to hold after the move. The zero-angle case must still skip rotation. The count must stay the minimum of the three arrays. `eyeVertices_` still needs resizing in the soft renderer, because the shared routine only sizes `local_`. The GL sprite path reads `mesh.x`/`mesh.z` directly at the vertex, and it needs a look so it agrees with the shared vertices. A test should pin down rotation rounding (ties to even), clamping at ±2^19 including NaN, the count with mismatched arrays, rejection of out-of-range face corners, and that the sort still puts the largest key first.